After connecting to MySQL, the transaction forces its configured character set, but if the server refuses it the failure goes unnoticed. Callers also cannot ask which character set the open connection actually uses. Servers without utf8mb4 should fall back to the older three-byte utf8, and the set in use should be queryable, empty when neither was accepted. Import code can then check values against what the connection can really carry instead of assuming utf8mb4.

Today, TDirMySqlTransact::Connect calls CliSetCharacterSet once after connecting when charset is non-empty, so that option files of group "client" cannot override it. The return value is ignored. If the server lacks utf8mb4, the call fails and the connection quietly stays on whatever the option files or server default chose. Nothing records the outcome either. Other code, probably the stream-mode import that now checks column values against a charset, has no way to learn what the connection holds.

I'll pull the attempt into a small helper in the anonymous namespace. It tries the requested set, and if that set was "utf8mb4" and was refused, it tries "utf8". It returns the set that was accepted, or an empty string. An empty request also returns empty, so existing behaviour with no charset configured is kept. I store the result in a new member characterSet_ and expose it through a const CharacterSet() accessor in the header. I don't want a stale value surviving a reconnect or disconnect, so I clear it at the start of Connect, before any early return, and again in Disconnect. Falling back only for utf8mb4 keeps other explicit choices strict. I'm not failing the connect on refusal, because the old code didn't either.

Tests should pin down three things. A normal server reports "utf8mb4". A refused set leaves CharacterSet() empty. After Disconnect the value is empty.